When one run renders labels from a values file, each label comes out at its own size. A row with a long LOT gets a wider label than a row with a short one. The SVG files then differ in width, and the pages of a single PDF differ in size. Anyone printing a run on one stock needs every label in it to share one size. Smaller labels should sit centred in that size, not pushed into a corner.

The margins are also uneven today: the right margin is narrower than the left. Margins should be even on every side.

Today `RowRenderer::Render` works through each row in one pass. It checks the values, encodes them, lays out the label with `LayOutLabel`, writes the file and optionally verifies it. So each label's width follows its own text. Inside `LayOut`, the right edge is the content plus the quiet zone only. The left offsets `g.barcodeX` and `g.textX` are not mirrored on the right. I want those offsets added on the right too, so the margins match.

That changes the reported size of an oversized label. The test table's messages have to move to the new figures: 2861.0 x 20.0 mm, 33792 x 237 dots at 300 dpi, and 34860 x 6000 dots at 7620 dpi for the tiny case.

One size per run cannot come from the template alone, because text width depends on each row's data. So I split the work into two phases. `Prepare` evaluates, encodes and lays out every row without drawing. The run then takes the largest width and height across rows. `Draw` fits each layout to that size and writes it. `FitToSize` centres a smaller layout by shifting the bars and text by half the slack on each axis, and never shrinks anything. Padding only on the right would be simpler, but it would bring back the uneven margins.

Rows with problems have no symbol, so `Draw` skips them. The too-large error now surfaces at draw time. If the vector output was drawn but the scanner's image was too large, the row is marked unverified. Rows are probably drawn on several threads. That means the scanned image should travel as a local that is handed to `Verify`, not through a shared member. Gathering the maximum size probably needs a lock, which still needs a look. For PDF output, the symbol is kept so the pages can be drawn at the end.

The new test renders two rows whose LOTs differ greatly in length. It checks that both SVGs carry identical width/height attributes. It also checks that `pdfinfo` reports one distinct page size across both PDF pages.